The hex data parser can only save a whole block list, spanning its lowest to highest address. Users need to export one chosen address window, such as a single flash sector, as a single contiguous image. Bytes inside the window that no block covers should come out as 0xFF. Blocks that only partly overlap the window should be clipped to it. Empty, oversized or out-of-range windows should be rejected with a clear error rather than producing a bogus file.

Today `SaveBlockListToFile` writes a list from its lowest to highest address, with gaps filled with 0xFF, in whatever format the path implies. Nothing lets a caller pick a window. I add a non-virtual member on `THexDataFileParser` that builds a fresh `THexDataBlockList` holding one block for [AStart, AStart+ALength), pre-filled with a shared `kHexDefaultFill` constant. It then copies in the intersection of each source block and hands the result to `SaveBlockListToFile`. Reusing that path keeps format selection and error reporting in one place instead of duplicating writers.

Bounds need care. I compute the window end in 64 bits so a start near 0xFFFFFFFF cannot wrap. I reject a zero length, a length over 256 MiB, or an end beyond 2^32 with `HEX_LOAD_ADDRESS_RANGE` and a message naming the path. The intersection uses max/min over 64-bit values and skips blocks with no overlap. Copy offsets are taken relative to each block's start and to the window start. The test should cover blocks straddling both window edges, an interior block, and the unfilled bytes reading 0xFF. It should also check that a window wrapping past 4 GiB and a zero-length window are both refused.